When a UDP module search has already filled the module table, every further reply is dropped, which is correct. But each dropped reply also brings up its own "搜索模块数量超过最大支持数：1000" notice, so a busy network leaves the user clicking through a stack of identical dialogs. The user should see that notice once per search, while the table stays untouched.

Today the listener, on each reply that finds the table at kMaxModules, leaves the table as it was and hands the table-full message over to another thread. It does this once for every such reply. The existing test makes that explicit: three overflowing replies give a handedOver of {1000, 1000, 1000} and three dialogs. The message itself is fine. The problem is that it fires per reply, when what the user needs to know is per search. I want the listener to note, for the running search, that the notice has already been handed over, and to skip it for later overflowing replies. That flag probably has to be cleared when a new search starts, so the next search that overflows still gets its single notice. Collapsing the dialogs on the UI side would be the wrong place, because the listener would still queue a handover for every reply.

The rest stays as it is. The table bytes must match the snapshot, the count stays at kMaxModules, and the handover must never run on the listener thread. In the test I rename the case to say "once per search" and expect handedOver to be {1000}. After replaying it through ShowUdpTableFull, I expect exactly one dialog text, with caption "系统提示".